The grade filter test and its sibling test files do not match the project's current formatting style. Running the formatter over them rewrites trailing-comment spacing and how initializer lists and long stream chains are wrapped. The test sources should be brought in line so later edits show only real changes, with no change to what the tests check.

In `filterMatch_data`, the trailing comment on the `passing` column has two spaces before `//`. The `single` list of grade names wraps after the sixth entry. The formatter now wants one space before trailing comments and packs that list differently, five names on the first line and four on the second. The sibling test files for the name list, result logs and result screen have the same kind of drift: long `QTest::newRow` chains are joined or re-aligned, and comment spacing is tightened. I apply the formatter's output rather than adjusting by hand, so the files stay stable on the next run.

This is formatting only, and nothing about behaviour should move. The one thing to watch is `single`. The loop reads it by `single[g - 1]` for grades 1 to 9, so the nine entries must keep their order from 小１ to 中３ across the new line break. No new test is needed. The existing data-driven cases, including the half-width digit row that expects no passing grades, should still pass unchanged.